An anim keeps each frame's data spread over several separate per-frame arrays: the bitmap, mask and alpha, the raw pixels left over from preloading, the delay, and the decoded frames that disk anims hold for layers. A separate count says how long they all are. Any code that inserts, removes or reorders frames must update every array in step. If one is missed, a delay ends up on the wrong frame, or memory leaks or is freed twice. Each frame's data should stay together, move as one unit, and be freed with the frame.

Today `qzAnim` carries `frames` as a plain count alongside `bitmaps`, `masks`, `alphas`, `raws`, `delays`, `shownBitmaps`, `shownMasks` and `shownAlphas`. Each array is allocated and freed on its own. `DestroyAnim` deletes `delays`, calls `FreeAnimRawFrames`, `FreeAnimFrameArrays` and `FreeShownFrames`. `LayerFrame` creates the three shown arrays lazily on first use. `FindAnim` decides whether frames still wait for conversion by testing `anim->raws` for null. Any frame operation has to walk several arrays in lockstep, and the `FrameArrays` and `Frames` helpers elsewhere exist only to make those allocations all-or-nothing and to free the arrays with what they hold. The layout itself is the root problem: a frame is not one thing, so nothing keeps its pieces together.

I want a per-frame record that owns the colour bitmap, mask, alpha, raw buffer, delay and the three shown bitmaps, and a `std::vector` of those in place of all the arrays. The count then comes from the vector through a small `AnimFrameCount`, so it cannot drift. I could wrap each array in a `unique_ptr`, which would fix the freeing. But inserting or moving a frame would still mean touching eight arrays, and that is exactly where mistakes happen.

The record has to be move-only. A copy would give two owners of the same bitmaps. The move constructor and move assignment must null the source's pointers, and assignment must first free what the target holds, so that a vector reallocating or erasing never frees anything twice. The destructor frees both bitmap triples and releases `raw` with `OsFree`, because that buffer comes from `OsAlloc`, not `new`. `delay` defaults to `QZ_ANIM_NODELAY`, which keeps "every delay unset" the starting state.

Disk anims used to have null per-frame arrays. Now they hold one record per frame with no memory bitmaps, and only the shown fields are ever filled. The header comment should state that the vector holds at least one frame for disk anims too. The `anim->raws` null test no longer has an equivalent, so I add `AnimHasRawFrames`, which scans the records. That is slightly more work per `FindAnim`, but frame counts are small. The unused deinterlace enum can go from this header.

Much else has to change with it. `AddAnimObject` takes the vector by value and no longer takes three arrays plus a count. Its "arrays are then the caller's" rule on `ERR_MEM` goes away, because the vector cleans itself up either way. `FreeAnimRawFrames` and `FreeAnimFrameArrays` disappear. Every reader of `anim->frames` as an integer moves to `AnimFrameCount`, including the layer code for `partY`, the clamp on the frame index, and `FrameView`. `LayerFrame` works on `anim->frames[index]`, and its loop drops the shown bitmaps of frames that no layer still shows. The loaders and `CreateBlankAnim` build records directly, and a helper that fills one blank frame fits well there. `DestroyAnim` stops freeing frame data. That only works if the vector's destructor actually runs, so I still need to check how `qzAnim` is allocated and freed. If it goes through a raw allocator, the vector is never properly constructed or destroyed.

Tests should check several things. Destroying memory and disk anims frees everything, including raw frames that were never converted and shown frames still held. Reordering or deleting frames keeps each delay with its own bitmap. `FindAnim` still converts raw frames once preloading ends and then stops reporting raw frames. Disk-anim shown frames are released once no layer displays them. The reported frame counts match the old values for loaded, blank and disk anims.